Checks on loaded and recorded sound files before a rename or write always go through the editor's default disk. They ignore the disk tied to the library's folder fence. Tests that give a fence its own disk, one that may hang, cannot reach these checks. They should follow the fence's disk.

Today LoadedFiles::add builds each ztplatform::ReachedPath from the path alone. That path resolution goes through the editor's default disk (sysio). The same holds for the rename targets built in lookAtLoadedFiles, and for the type check and reachedFiles calls in checkTargetAmong. The fence, meanwhile, now carries a disk, and diskOf(fence) yields it or the default when there is no fence. So the loaded-files bookkeeping should take the disk when it is constructed. I want an explicit constructor that takes ztplatform::Disk& and stores a pointer to it. add() then passes *m_disk into ReachedPath. I prefer a reference over a nullable pointer with a default, as ReachedFiles uses, because every caller here has a fence at hand and diskOf never fails. Storing a pointer rather than a reference keeps the class assignable.

Callers have to change with it. lookAtLoadedFiles builds its shared Looks with LoadedFiles(*disk) and captures the disk in the lambda that runs on the looking thread. The disk has to outlive that thread's work. It lives with the fence or is the default, but that is still worth checking. Other places that default-construct LoadedFiles also need a look. A test should install a fence whose disk hangs or records calls, and pin down that adding loaded paths and checking targets go through that disk and never the default one.